Published port links ("link:<name>") can outlive their owner. When that happens, the system can hand the pseudo-terminal they pointed at to some unrelated program, and the port list then shows the old link leading to that other program's terminal. Such stale links should be dropped from the listing. A link made anew should still be listed, with its new terminal.

Today EnumSerialPorts gathers everything from the tty class and the links directory and gives entries numbers from their StableIdentity, leaving out those that get none. A published link is identified only by its name. Once the owner dies and leaves the link behind, the link still resolves, but to whatever terminal later received that number, and that terminal belongs to another owner. Nothing in the current code remembers where a link used to lead, so the stale link gets listed again and keeps its old number.

I'll keep a links_ map under mutex_, keyed by the found path, storing the link text and the terminal it led to when first listed. I move the lock up so this check and the number assignment happen under the same lock. An entry whose link text matches the stored one but whose target now differs is stale, and I erase it. If the link text itself changed, the link was made anew, so I record the new pair and list it. Entries without a target skip the check entirely.

Beyond this, Found must expose link and target, and PortInfo needs a target field so callers can see where a link leads. Tests should pin three cases: the same link text with a changed target disappears from the listing, a recreated link with new text is listed with its new terminal, and ordinary ttys are untouched. I still need to decide whether links_ should also forget entries that vanish; otherwise the map can grow without bound.